When the window manager is slow to answer, as on a loaded machine, a framed window is placed before its frame size is known. Once the frame appears, the window can stick out past the work area. Such windows should still end up fully inside the work area, frame included, once the frame becomes known.

Today fitToWorkArea asks for the frame with awaitFrameExtents, waits up to kFrameExtentsWaitMs, and gets all zeros if the window manager has not answered. It then fits only the client rect. When the _NET_FRAME_EXTENTS PropertyNotify arrives later, isFrameExtentsEvent only tells me that some window's frame changed. It does not say which window, so all I can do is call checkWindowManager. To fit that one window again I need its X window. So I will replace the bool with frameExtentsWindow, which returns the window or 0. I also need clientOnRoot, which gives where the client now sits on the root window. The window manager may already have framed it in place, so the place I asked for is stale.

clientOnRoot has to survive a window that has been destroyed meanwhile. It uses a silent error handler plus XSync and returns an empty Rect, which the caller skips. I flag a shown window when it was fitted without a frame under a window manager. When its extents arrive, I clear the flag and refit it, except when it is maximized. The usableArea logic gets shared. A test holds the window manager with SIGSTOP for a while and checks that the outer rect lands inside the screen.